The test class for the INI settings store builds its realistic ORVA-sized settings file through a private static helper. That fixture has the size and shape of a file ORVA has used for a while: 212 keys in 4 sections. Other test files need the same fixture, and they cannot reach it while it is private to one class. The fixture should be shareable across tests, and this test should produce exactly the same bytes as it does today.

Right now `orvaLikeFile()` is a static private member of this test class. It builds a FontSet section with 19 rows, each having a Name line plus seven numeric fields. It then adds eight quoted PreviousFiles entries, 21 PrintSet options and 31 Settings flags. One test writes it to ORVA.ini and checks that it is over 4096 bytes. Other tests probably want a file of the same scale, for example to measure the cost of loading or to check round-tripping. Copying the generator would let the copies drift apart. So I'm moving it into a shared header, settingsfile.h, as a free function named `OrvaLikeSettingsFile()`. I'm giving it a capitalised name to match `InstallScriptedPrompts()`.

In this file I include the new header, switch the one caller over and delete the private helper. The `read`/`write` helpers and `pidMax()` stay where they are. The new header has to reproduce the generator byte for byte. That covers the section order, the blank lines between sections and the quoting of the PreviousFiles paths. If it doesn't, the `before.size() > 4096` check and any comparison against `before` would be testing a different file. Other tests that will use the fixture still need a look to decide what they assert. This test needs no new assertion; it should pass unchanged.